The modem and ZEL simulator tests all use the temporary-directory helper's path() as a plain std::string. That helper is being reworked and path() may stop returning text. The tests should keep building socket, log and image paths by string concatenation.

Every test here reads the directory from TempDir as a string. ModemSession's constructor passes it into options(), which takes a const std::string&. The traffic-log test builds logPath by appending "/traffic.log". The other suites do the same when they build firmware, image, link and script paths, and one even compares it inside an expected stdout line. Because the helper's path() is probably moving toward a filesystem path type, these string operations would break or change meaning.

I will not wrap each call in a conversion. Instead I will switch each call site to an explicitly textual accessor, pathText(), so intent stays visible and output text like "call name desk (socket …/desk)" keeps its exact form. The same substitution has to happen in every suite that uses TempDir, or the build breaks. Some continuation lines need re-indenting after the longer name. Behaviour should not change, so the existing tests themselves are the check: sockets, logs and images still land in the temp directory.